The date-text tests split printing and parsing into two separate tests. They also route printing through a small helper that only one loop uses. That helper folds every non-E_INVALIDARG failure into a "<failed>" placeholder, so a mismatch never shows which HRESULT came back. I want the printing and parsing tables in one test, with the conversion call visible at the point of use. A failing case should report both the date and the status it got. The point is to make failures easier to diagnose and to match the consolidation happening in the neighbouring test files.

Today `DateText` wraps `VarBstrFromDate`. It returns "<invalid>" for E_INVALIDARG, "<failed>" for any other failing HRESULT, and the BSTR text otherwise. `PrintsMonthDayYearAndTwelveHourTime` is its only caller here. `ParsesDatesAndTimesAndRoundTrips` is a separate test with its own table, also named `cases` and typed by a struct also called `Case`. When a printing expectation fails, the message carries only the date. If the status was something unexpected, all I see is "<failed>" and no code. The helper hides the interesting part.

I'll fold both into one test, `PrintsAndParsesMonthDayYearAndTwelveHourTime`. Each table becomes a const array of an anonymous struct, named `printed` and `parsed` so the two loops don't collide. In the printing loop I call `VarBstrFromDate` directly into a `CComBSTR`. The comparison maps E_INVALIDARG to "<invalid>" and otherwise compares `text.view()`, and the streamed message includes both `c.date` and `hr`. I considered keeping the helper and only making it return the status as well. But an out-parameter or pair for a single call site is more machinery than inlining three lines, and the other test files are being merged the same way.

The edge I have to get right is the failure path. If the call fails with something other than E_INVALIDARG, the `CComBSTR` stays empty. The comparison then sees an empty string and fails against any non-empty expected text, with `hr` printed beside it. That is exactly the diagnostic I want. It does mean a table entry expecting "<failed>" would no longer match. The table probably has none, since the invalid rows all say "<invalid>", but I should check before dropping that spelling. Both arms of the conditional need to yield the same comparable type against a `const char16_t*`. That is worth confirming when it compiles. The `flags` default of 0 stays in the struct, so rows that don't give flags keep the same meaning.

The parsing half changes only in name: it now iterates `parsed`, and the `VarDateFromStr` checks and the `Utf16ToUtf8` messages stay as they are. No other file should reference `DateText` as a function, because it sits in an anonymous namespace. The test should still pin every printed string and every parsed value already listed, now under one test name. Any failure should report the status code so a regression is readable straight from the log.